The whalePath object currently holds every piece of state as a flat member: the dives table, the playback cursor, the spectrogram view and the loaded track all sit side by side. That makes the struct hard to read and hard to extend. It also makes it unclear which parts belong together.

The state should be grouped by concern: tables, playback, sound and data. The thin call wrappers in this file need to keep working against the grouped layout, with unchanged behaviour, including the null checks.

These wrappers reach straight into whalePath. callSetDiveExample returns early when dives is null, then forwards the sample to setExample, setExampleEnd or setExampleStart depending on part. callNextSortedDive falls back to cursor when there are no dives or when getNextSorted gives a negative start. The spectrogram helpers do nothing when spectrogram is null. callSpectrogramCalcSpeed also passes track->acou, or nullptr when there is no track. All of these use the flat members that whalePath is losing.

whalePath is being split into sub-structs, so each access here has to follow its member to its new home. dives moves under tables, cursor under playback, spectrogram under sound, and track under data. The other way would be to keep forwarding accessors on whalePath, but that keeps the flat surface the grouping is meant to remove. So I am rewriting the paths directly. Only the member paths change. Every null guard, the negative-start fallback to the cursor, and the nested track check inside calcSpeed keep exactly their present logic. The switch's default case stays a no-op.

Other users of these members across the project probably need the same renaming, and I still need to check those. That includes whatever builds whalePath and assigns dives, spectrogram and track, and whatever moves the cursor. A test should pin down a few cases:
- callNextSortedDive returns the playback cursor both when the dives table is missing and when getNextSorted returns a negative value.
- The spectrogram calls are no-ops without a spectrogram.
- calcSpeed receives nullptr when no track is loaded.